The survey engine currently does the main window's presentation work. It builds the grid's header row, formats every cell and the drive size labels into text, picks the exit button's caption, chooses the message box title, and asks the window for the directory path. The column layout also exists twice: once as a header format string on the window and once in the engine's column numbering. I want the engine to report only what it found and what state a run is in, and the window to decide how that is shown. That way the engine can be driven and checked without a window, and the column headings have a single source.

Today frmMain privately implements one interface, SurveyView, and the engine drives it almost cell by cell. Its setCell takes a row, a column and a pre-formatted Cell. Row 0 is the header, so the window either writes header text or writes data into row - 1. setRowCount likewise subtracts one. setDriveTotalSize and setDriveAvailableSpace receive finished text. setExitCaption receives the caption string, and showMessage receives both title and text. The engine also pulls the path to survey through directoryPath(), which returns m_dirData->rawPath(). InitGrid parses kGridFormat with GridModel::parseFormat, so the headings and their alignment live in a string on the window. The engine has its own Column enum, and nothing ties the two together.

My plan is to split the window's role in two. One part is a sink that receives results: the number of rows, a changed row with the column that changed, the two drive figures, lookup failures, problems and failures. The other part is the controls a run switches: the exit button, the enabled state and the busy pointer. frmMain implements both and exposes them through sink() and controls(). The engine passes a structured SurveyRow plus a survey::Column, and GridModel::setFigure turns that into text. The drive labels go through survey::formatFigure on the window side. The exit button only learns whether it stops a run, and the window maps that to 中止 or 終了. failed() takes just the message and uses util::kProgramTitle as the title. I could keep setCell and simply move the formatting out of the engine, but then the header would still be row 0 and the engine would still own presentation. Passing the figures keeps number formatting in NumberFormat and leaves the engine free of Qt.

The row indexing is the easiest thing to get wrong. Once the header is no longer an engine row, the engine's rows become zero-based: all-files is 0, own-files is 1, and subfolders start at 2. setRowCount must then pass the count straight through rather than subtracting one, and rowChanged's index maps directly to a grid data row. InitGrid still leaves one empty data row. It now calls GridModel::showHeadings, which builds the columns from survey::kColumns and columnHeading. Column widths are computed from each heading plus kHeaderExtra for every one of GridModel::kColumns, so the heading list must not be shorter than that count. Headings are converted from Latin-1, so they have to stay ASCII.

Other parts have to move in step. The header declares the two base classes in place of SurveyView. The format constant goes away, and InitGrid and countOption become plain private members. cmdMain_Click becomes a public entry point documented as stopping or quitting for button 0 and surveying for button 1. Because the engine no longer asks for the path, the caller probably has to hand the directory list's path to SurveyRun::perform, which now takes a path. parseFormat leaves GridModel. The engine's includes need a look, since the program title is no longer read on its side.

Tests should pin down several things. The grid's headings and alignments should match the survey column headings in order. A rowChanged for index 0 should land in the first data row and not the header. The row count should equal what the engine reports. The drive labels should show formatFigure's text for the figures given. The exit caption should flip between 中止 and 終了 with the stops flag. A failure should open a box titled with the program title. A run that cannot find its folder should leave the grid untouched.